Window handles passed with link requests are bare numbers handed out from a global, mutex-guarded registry, with 0 meaning "no window". The counter skips 0 and numbers still in use, but not numbers of windows that have already closed, so once it wraps a stale handle held by a job could name a newer window. I want a handle that stays tied to the window it was taken from: any thread may copy, keep and compare it, a closed window's handle resolves to nothing, and messages for it are dropped. The default handle should mean "no window".

Today TWindowHandle is a std::uint32_t. ResultSink's constructor takes the registry lock, bumps a counter until it finds a value that is neither 0 nor a live entry, and stores itself in a QHash; the destructor removes the entry, and ResultSink::find looks a number up under the lock. NotifyWindow returns early on 0 and otherwise calls find inside CallInUiThread. The header promises handles are never reused during a run, but nothing prevents a wrapped counter from landing on the number of a window that has gone, while a worker may still hold that number.

Rather than widening the counter or keeping a table of retired numbers, I want the identity to come from the window itself. Each ResultSink owns a shared_ptr to a small token holding its own pointer, and the handle keeps only a weak_ptr to it. When the sink is destroyed the token goes, and every copy, in any thread, expires together; no registry or mutex remains, so the destructor can become defaulted. Resolving happens in sink(), which locks the weak_ptr and returns the pointer or null. Locking is fine from any thread, but the pointer is only worth using in the user-interface thread where windows are destroyed, which is how NotifyWindow already uses it and what the comment should say.

Equality needs care. I compare ownership with owner_before in both directions, so a handle still equals its original after the window has gone, distinct windows differ, and two default handles are equal while a real handle never equals the default. That lets NotifyWindow keep its early return by comparing with TWindowHandle{}, and WindowOfHandle can drop its explicit 0 test because a default handle resolves to null anyway.

Every member declared as TWindowHandle with "= 0" in the dialogs, the USB target, the prompt and request recorders and the tests has to become default-initialised. The existing test switches to sink() and the default handle; a new test should copy handles in another thread, destroy one window while the worker holds its copy, and check that only the live window receives a message, in the UI thread, and that the copies still equal their originals, with the dead one unequal to the default and resolving to null.